The live editor tests and the user preset tests each carry an identical copy of the setup that points the app at a throwaway home directory. Each copy creates a unique temp folder, redirects HOME and XDG_CONFIG_HOME, checks that the preset folder lands where expected, and restores everything afterwards. The duplication means a fix or an explanatory comment added to one copy can easily miss the other. I want this isolation done in a single place that both test fixtures share, with each fixture's behaviour unchanged.

Today LiveEditorTest::SetUp builds a directory under the temp folder named with a fixed prefix plus a Uuid. It asserts that the directory does not exist yet and creates it. It saves HOME and XDG_CONFIG_HOME through a private remember helper, then sets both to point into the new directory. It derives folder as .config/Thornquill/Morthwick/Presets under it and asserts that MorthwickProcessor::getUserPresetFolder agrees. TearDown puts the variables back through restore, unsetting any that were absent, and deletes the tree. The UserPresets fixture has the same code with a different prefix, and a fuller comment explaining that JUCE on Linux reads ~/.config rather than XDG_CONFIG_HOME. That comment exists in only one of the two copies, which is exactly how the two drift apart.

I'll move this into a shared helper, TemporaryPresetHome, with enter taking the prefix and leave undoing the changes. It exposes home and folder so each fixture keeps its existing members and test bodies stay untouched. Because enter will contain ASSERTs and a fatal failure inside a helper only returns from that helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on, and the live fixture would construct a processor against the real HOME. The helper probably owns the optional saved values and the directory handle, and the private remember and restore statics go away.

Ordering in the live fixture matters. The editor has to be closed, messages drained and the processor reset before leave restores the environment and deletes the folder. The existing tests should keep passing unchanged. They already pin down that the preset folder resolves under the temporary home.